Two things are silent today. Opening a short project file loads only the bytes it holds, and nothing tells the user. Write to radio with no channel in use goes straight to the radio. Both should speak up: a short file should say so after loading, and an empty write should ask for confirmation first.

OpenProjectFile loads the image, refreshes from the model, starts a fresh edit history and returns true. It ignores any notice the loader puts in result, so a partial load shows nothing. The adjustment dialog's open path should pass the same notice on through context_.Tell. I'll show the notice only after RefreshFromModel and StartFreshHistory, so the window is already in its new state when the message appears. A test should pin down that a 500-byte file loads those bytes and yields exactly one message about the first 500 bytes. It should also check that a CSV, an INI and random bytes are each refused with the file name and a reason, leaving the image and band untouched.

MenuEdit_WriteClick calls RunDataJob(false) at once. I'll first call StorePendingEdit so a frequency still being typed counts. Then, if image.HasChannelInUse() is false, I'll ask through modals.Confirm with the EmptyWriteQuestion text, which needs the ChannelEditText header. Cancel stops the write.